When a page in the program's window starts a download, nothing is saved. The file should go to the user's usual downloads folder, falling back to a "Downloads" folder under their home folder. The shell therefore needs to answer where that folder and the home folder are, and tests need a fake that can answer these queries or fail them on demand.

The shell interface is gaining two queries: the user's downloads folder and the home ("profile") folder. Both return Expected<path, ShellError> because on GTK either one can be unknown. FakeShell implements every pure virtual of shell::Shell, so it has to override both or the test build breaks. I'm following the app_data_folder pattern. There are two public path fields, `downloads` and `profile`, with Linux-looking defaults next to `app_data` and `temp`. The overrides record "downloads_folder" and "profile_folder" in `calls` and return an error when the operation is listed in `failing_operations`. The scripting comment that lists the operations able to fail needs the two new names, so test writers know how to trigger them.

I'm not making the fake derive downloads from profile the way GtkShell does. The fake only scripts answers. Keeping the two independent lets a test set or fail each one separately. Tests for the download handler should then pin down several cases: a bare or empty proposed name lands under `downloads`, a failing downloads_folder cancels the download, and the query order is visible through `calls`.